Several test files each keep their own private copy of the same small pixel helpers, such as reading a 24-bit pixel as 0xRRGGBB. The copies can drift apart and clutter each test. The metafile tests should rely on the one shared definition instead of their own.

The metafile test defines its own `At(TIEBitmap*, x, y)`. It packs `GetPixels_ie24RGB` into 0xRRGGBB. Another test file has a byte-for-byte identical copy, and the io test utility header is the natural shared home, since it already holds `Pixels` in the `io_test` namespace. I'm moving `At` there as an inline function. In this file I'll include that header and bring the name in with `using io_test::At;`, so existing calls like `PngAt` comparisons keep reading `At(...)` unchanged. I prefer a using-declaration to qualifying every call site because it keeps the tests' text untouched.

The shared version has the same body, so behaviour doesn't change. I should still check that nothing else in this file's scope declares an `At` that would clash or become ambiguous. The other copies go too: the window test switches to `io_test::At`, and the scanner test to `io_test::Pixels`. The existing metafile pixel tests are enough to pin this down. They should pass exactly as before.